Translators have no easy way to start a new language for the program. To translate it, they need a file listing every text of every window with its built-in Russian wording, but today they have to gather those texts by hand. The program should be able to write such a complete language file from the command line and then exit, without starting the relay. This has to work on a machine with no display, so that the file can be produced in scripts or on a server.

The main function already has one mode that writes a file and exits: --render with --world, --out and --level. It runs before the network or the normal QCoreApplication path is set up, and it needs no display. For the language file, the options are parsed in Parse with the shared value helper, which returns false when the argument is missing, and Parse then sets exit code 2. I am adding a --write-language FILE option to that parser, storing the path in a new CommandLine field, and describing it in kHelp so --help lists it.

I want the texts to come from the window classes themselves rather than from a second hand-kept list, because a separate list would drift from the windows. That means the windows have to be constructed, and constructing widgets needs a QApplication, not just a QCoreApplication. So this mode creates a QApplication and hands the path to a view function, WriteLanguageTemplate, whose return value becomes the exit code. To keep it working without a screen, I set QT_QPA_PLATFORM to offscreen when the environment variable is empty, and leave it alone when the user has set it. The check sits after the render branch, so if both options are given, render runs and the language option is ignored. Since every window has to be built, the forms that are still missing (the world chooser and its neighbours) probably need to exist for the file to be complete.

A test should run --write-language with no display and confirm three things: the command exits, the file contains the sections of every form, and the values match the built-in texts. It should also check that --write-language with no value exits with code 2.